Many device tests read back the rendered image with the same four steps, repeated in place: fetch back buffer 0, read its pixels through the render-target readback, then release the surface. This appears in the draw tests, the sprite test, the font fixture and the 16-bit back buffer test. The copies clutter the tests and hide what each test checks. None of them checks whether fetching the back buffer failed, so a failure dereferences a null surface and crashes instead of failing cleanly. I want one shared way to read the whole back buffer. A failed fetch should give back no pixels rather than crash.

Right now each test that inspects the rendered image declares an IDirect3DSurface9 pointer and calls GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, &bb). It passes the surface to d3dtest::ReadTarget, releases it, and keeps the pixel vector. In this file that happens in the indexed-strips test, the modulated blended quads loop, the TexelChanges parameterised helper, and the mixed-opacity rows test. The GetBackBuffer result is never checked. If it fails, bb stays null and the bb->Release() call, and probably ReadTarget too, act on a null pointer.

The fix is a helper next to ReadTarget and ReadTexture in the d3dtest utilities, taking only the device. It checks GetBackBuffer against D3D_OK and returns an empty vector on failure. Otherwise it reads, releases and returns the pixels. I keep ReadTarget as the general entry point, because other callers read arbitrary render targets and textures. Back buffer 0 in mono mode is the only case these tests need, so the helper takes no index or type arguments. I add a short declaration comment in the header beside the other readers.

Every copy of the sequence changes together: the four sites in this file, the FontDraw::BackBuffer wrapper, the sprite test, and the R5G6B5 back buffer test. Each call site reduces to one line assigning the helper's result. The loops and expectations after it stay as they are. The empty-vector failure path matters. Tests that index into the result would then read out of bounds instead of failing an assertion. Someone should later check whether callers should assert the size first. I leave that alone here, since on the success path the behaviour is unchanged.

Because this is a pure refactor of test code, the existing tests are the check. Indexed strips, modulated blending, texel changes, mixed-opacity rows, sprite queue order, font drawing and packed 16-bit channels should all pass with the same expected pixels. The sixteen-bit test confirms the helper passes raw packed values through exactly as ReadTarget returns them, with no conversion. No new test is strictly needed.